Two things are missing for invoices sent through the cost-bearer store. First, the printed invoice has to name the cost bearer and its paper office, each with its short name and postal address. Today the store has no single way to get that. Second, the data-exchange reference counter of a recipient can fall behind a reference an order was already written with. When that happens the same number is drawn again. In the same area, a failed save of the base table should leave its changes pending instead of treating them as done. Duplicate references and lost counter changes both break billing.

Today NextDtaRef hands out the stored DTAREF plus one, and nothing can move the counter forward from outside. An order written with a reference can leave the counter behind, and that number then gets drawn again. I'm adding a raise-only operation. It returns false when the table is inactive, when there is no DTAREF column, or when the IK has no row. It returns true and does nothing when the stored value is already at least the given value. Otherwise it writes the value, posts, merges and sets modified_ so that SaveKTBase picks it up. An empty or non-numeric stored value counts as absent and gets overwritten. I don't lower the counter, because lowering is exactly what would bring numbers back. Which callers raise, probably the order store after writing or replaying an order, still needs a look.

SaveKTBase currently merges the change log before SaveToFile. If the write throws, the changes already look accepted even though nothing reached the file. I'm removing the merge from SaveKTBase so it is no longer done ahead of the write. Whether SaveToFile itself or a later step merges once the write succeeds is something I still have to confirm. modified_ is only cleared after the write, so a throw leaves it set.

For printing, GetPrintAddresses follows GetKTReport: it keeps positions with PositionKeeper, resets indexes, resolves the paper office through GetPapierIK, and builds one postal address for the IK and one for that office. The address prefers kind "2" (post-office box) over "1" (street), and Art stays empty when the IK has neither. Found and KurzBez come from the base row. Tests should pin the "2"-before-"1" preference, the empty Art, an unknown IK, and the paper office falling back to the IK itself. For the counter they should cover raising past, equal to and below the stored value, a non-numeric stored value, a missing column or row, and modified_ being set only when the value actually changes.